Edit styles built on the fly for a single paint do not carry their button settings. When such a light style is filled from a real edit style, or a real one from it, only the container values (colours, borders, font) come across. Button style, button transparency and gradient buttons are dropped or fall back to defaults. Asked for those values, a light style also answers from controllers and the normal style instead of from itself. Buttons should paint with exactly the values the light style was given.

TcxEditStyle has no Assign of its own, so TcxContainerStyle::Assign runs and the three button fields and their assigned flags stay as they were. The getters resolve through other styles. ButtonStyle asks ButtonStyleSource(), then returns btsDefault if this is the root style, or else asks RootEdit(). ButtonTransparency asks RootEdit()->ButtonTransparencySource(). GradientButtons reads the root's m_gradientButtonsAssigned. A direct-value style from the new container mode answers its own fields and nothing else. For it, these chains are wrong. GradientButtons would report false even when set, because a direct style never sets the flag itself.

I will override Assign and copy the button fields and flags while the style is locked with LockUpdate. Then I hand off to TcxContainerStyle::Assign, so its MarkChanged is the one notification sent on UnlockUpdate. If the base call throws, I unlock and rethrow, so the lock count stays right. Every value of a direct style counts as assigned, the same idea as AssignedValues() returning all bits. So each copied button flag is the source's flag OR-ed with the source's DirectValueMode(). A normal style filled from a light one then keeps the values as its own. Each getter gets a short early return of the field when DirectValueMode() holds, and the resolution chain stays as it is for normal styles.

A test should check four things. Assigning a normal edit style into a light one keeps all three button values. Assigning a light one back marks them assigned. A light style's getters ignore a controller or normal style that disagrees. An Assign that throws leaves the style unlocked.